Our right-to-left languages (Arabic, Persian) still show some values wrongly. A drive letter like "D:" comes out as ":D". A time with a locale suffix, or a value followed by a sentence comma, gets jumbled. Example links and paths in the tables' hint texts flip, so a WebDAV address ending in "<login>" shows with its angle bracket at the wrong end. Dates can come out in Arabic-Indic digits right beside Latin-digit sizes.

These values should read left to right, with the sentence's punctuation kept outside them. Each text should use one digit system. The last task's note should also be worded in the user's language where the service counted what a task did.

Today LeftToRightText wraps a value in a pair of left-to-right marks (U+200E) in a right-to-left language. Marks only nudge the bidi algorithm. A right-to-left letter inside the value, such as a locale's "ص" after a time, or a neighbouring comma still mixes with it. Links and paths written inside the tables' own texts get no treatment at all. I'll switch to a left-to-right isolate plus pop-directional-isolate pair, which keeps the value's letters, digits and marks together. Paragraph handling in RightToLeftParagraphs will also isolate links and paths found by a regex when the tables are read. That regex has to stop before trailing punctuation, including Arabic comma and semicolon, so the punctuation stays outside the isolate.

I'm adding LatinDigits for locale dates. It maps any non-ASCII digit to its Latin value and leaves everything else alone. The header comment changes for the isolates and LatinDigits, and kStringCount (now 310) changes for the new note texts. Tests should check that a value alone is wrapped in the isolate pair, that an empty text stays empty, that the ar and fa hints contain the isolated links and paths while English does not, and that Arabic-Indic and Persian digits convert.